A channel that has no animation keys still gets treated as if it had one to hold. Looking up keys for such a channel should report that there is nothing, so that callers never sample data the channel does not have.

The test beside this case shows that a channel with one key holds its value and that collapsed intervals never give NaN. The empty channel is not covered. My guess is that `AnimationKeys::FindKeys` falls into the same hold path as the single-key case and returns a pair whose `a` points at the start of the array it was given. That would mean reading a key the channel never owned. The fix I want is an early exit in `FindKeys` when there are no keys, returning a pair with `a` left null. I prefer that to having every caller check the count first, because the lookup is the one place that knows the channel is empty, and the interpolators can simply refuse a null pair.

The test should pass a real, non-empty array (`single`) together with a zero count held in a `uint16_t`. That way a pointer into valid memory cannot hide the bug. It should also sample at a time inside the range. The check that pins this down is that `.a` is `nullptr`. I still need to look at whether `InterpolateVector` and `InterpolateRotation`, or their callers, guard against a null `a` before dereferencing it. I also need to confirm that `b` stays null as well.